The game can only be played with keyboard and mouse on the SDL2 build: plugged-in game controllers do nothing. Players want to use a gamepad. Its arrows should move through the game like keys and repeat while held, and B should act as Escape. The window must stay responsive to the pad even while it is sleeping between frames waiting for input.

Today the window's pump turns SDL events into the window procedure's messages. On X11 it avoids SDL's own wait. It calls x11_wait_for_events, which polls the display connection plus a single extra descriptor, the wake descriptor. A controller's device therefore never ends that sleep. A held arrow has no way to repeat, because nothing wakes the loop when a repeat is due. I'll keep the controller logic in its own SdlPads, held by the window and started in open() after text input. translate() hands each event to the pads first and returns if they took it. pump() asks the pads for a sleep limit and clamps the timeout to it: -1 becomes the limit, otherwise the smaller of the two. Repeats are posted both when the wait times out and after draining. SdlDesktop::escape_down also needs to consult pads().escape_down().

Widening the extra argument to one more int would not do, because there may be several pads. So the function takes a span of descriptors and skips negative ones. That keeps the old -1 "none" case working. A test should pin down that a held arrow repeats with no other input, that a timeout of 0 still never sleeps, and that B reads as Escape.